The object editor's warning that an object has no 3D object should always agree with the record on screen. Today, whether the current type needs a 3D object is remembered separately from the record. Only some paths refresh that memory, so the warning can fall out of step with the stored type code. The warning should follow the type the record actually holds. Separately, the object and 3D-editor tests each build object records with their own copied helper, and those copies should be shared.

Right now TObjectForm keeps two flags, needsThreeD_ and hasThreeD_, and updateThreeDWarning shows the label when the first is set and the second is not. afterRecordShown and ChangeObjectType both set needsThreeD_ from the type code, but ChangeObjectName leaves it alone. Any other route that changes the stored type without passing through those two functions probably leaves the flag stale. The type code is cheap to read from the record, so keeping a copy buys nothing and creates a second source of truth. I'll drop needsThreeD_ and have updateThreeDWarning read R::ObjType from the current record through records().record(*currentPosition()), then ask needsThreeDObject. Shells and bullets still come out as needing nothing.

I'm keeping hasThreeD_ cached on purpose. It calls the hasThreeDObject_ callback, which looks up names in the 3D data, and it only has to change when the record or its name changes. The same expression is written out in three places, so I'll move it into one private member taking the record. An unset callback still counts as "has one". updateThreeDWarning now expects a current position to exist. That holds when it is reached through setBoxesByType after a record is shown, but any call from an empty state still needs a look.

On the test side, both test files carry near-identical object builders. I'll add objectRecord to the shared record-bytes support header, built on namedRecord plus the type write, and use concatenated instead of the local fileOf. I'll also fix the "ABye" typo in a test name. The existing warning test, which steps through types 2, 9, 10, 4, 11, 12 and 0 with only FRIGATE present, should still pass. It pins down that the warning tracks both the type and the name.